Screens opened by name through the registry get only their origin and nothing else. So a screen that needs inputs, such as a record to show or a value to start from, has no way to receive them from whoever opens it. The opener should be able to hand the screen a value or small struct along with the origin. Existing screens and call sites that pass nothing must keep working unchanged.

Right now the table in the registry maps each name to an Opener taking only an Origen, and abrir(name, origen) looks the name up, copies the opener (it may register others meanwhile), and calls it. Nothing else can travel with the request, so screens needing inputs can't be opened through it. I'll use std::any as the payload type. The header then doesn't need to know every screen's input struct, and screens that take nothing can ignore it. A small typed accessor returns the payload as T, or a default T when it's empty or of another type. That keeps receivers simple, though a type mismatch goes quietly to a default rather than failing.

I'll give abrir a defaulted datos argument so current callers compile unchanged. I'll add a registrar overload for openers that take inputs. The table itself switches to the two-argument form, and the old overload wraps plain openers to drop the payload. A null Opener must still be stored as empty so abrir keeps throwing PantallaDesconocida for it. Tests should cover passing a payload through, the default when it's absent or mistyped, and old-style openers still being called.